Programs often create the same elliptic region over and over, for example on every repaint or at every spot where a shape is hit-tested. Each call currently costs a full ellipse build. Repeats of a recently built size should be cheap. The result must stay exactly the same shape moved into place, wherever the ellipse lies, across the whole 32-bit coordinate range. The region benchmarks should still measure real builds.

As far as I can tell, CreateEllipticRgn builds the band rectangles from scratch on every call, even when the width and height match a call made a moment ago. I want to keep the last few ellipses, stored relative to their own corner and keyed by size, and move a repeat into place. That is cheaper than tuning the builder, because the shape of an ellipse depends only on its extents. The risk is the move itself. A shape first built near INT_MAX and later wanted at INT_MIN means an offset of nearly the full range. Adding that offset in plain int arithmetic would overflow. I must either store shapes relative to their own origin or do the shift in a wider type, and any clamping that the builder applies at the plane's edges has to match.

The test should build each size first at INT_MAX - 64 and normalise its rectangles to the origin. It then creates the same size at a grid of places, including INT_MIN, ±2^27 and 0, and expects exactly the normalised rectangles shifted there. Because the first build happens at the far corner, the later calls probably take the cached path. Once the cache exists, the region benchmarks would only time cache hits. So the ellipse, ring and rounded-rectangle timings need to cycle through sixteen slightly different sizes, which should be more than any small cache holds.